The input lag bench can only time keyboard presses. A controller press is taken in while the game polls or reads its controllers, not through a key event to the window, so controller lag cannot be measured. The bench should time a virtual controller's press from the moment its button is set to the flushed pose, by polling and by device-node wakeups.

Today LagProbe::Deliver acts only on events sent to the game form. A KeyPress starts a sample, marks delivering_key_ around deliver(), and checks whether WolfPos changed. An UpdateRequest records the flush when a paint happened. A controller press never arrives as a KeyPress. The game reads it while handling some other event, possibly inside a tick. So I will ask the source whether a given event may carry the press, through MayCarry, and later whether it actually did, through Carried. The keyboard sources keep their old behaviour by default. I will split Deliver into DeliverPress and DeliverUpdate so the switch does not sprawl.

Because a carrying event can be nested inside another one's handling, DeliverPress has to save the outer sample, sent_, pose-before and delivering flag, and restore them if the inner event brought nothing. That is why I am adding a counter, presses_taken_, alongside the old "a press made again before its flush" guard, which stays. A test should check that nested delivery credits the press to the right event. It should also check that a key repeat before the flush still counts only the first press. The driver also needs LetGo before the gap, and the gamepad code needs a bench hook so it wakes on a file descriptor the way it does on a device node.